The wave-out layer carries a per-handle output gain call that the Windows waveOut functions it mirrors do not have. Mixing it in means rendered sound can be rewritten sample by sample. The wave-out API and its player wrapper should play what callers write, unscaled.

Today waveOutSetGain forwards to WaveOutDevice::SetGain. That rejects negative or NaN values, stores gain_, and hands a per-channel vector to the backend stream's SetGain. If the backend declines and the gain is not unity, gain_in_render_ is set, and Render runs ApplyGainLocked over every rendered byte. That pass scales float samples unclamped, and scales and clamps 8-bit, 16-bit and 32-bit samples each in its own way. TMMWaveOut::SetOutputGain keeps gain_left_ and gain_right_ and reapplies them in DeviceOpen. That is a second mixing path, plus state that lives beyond one opening, for a call outside the waveOut set. I could narrow it to backends that mix gain themselves. But that still leaves a non-waveOut entry point and a behaviour that differs by backend, so I would rather take the whole thing out.

Going with it are the header declaration and wrapper, WaveOutDevice's SetGain, ApplyGainLocked, gain_ and gain_in_render_, and the cmath and vector includes if nothing else needs them. TMMWaveOut also loses its setter, its fields and the call in DeviceOpen. The gain test goes, and so does the stream-buffer test that relies on a backend that mixes gain. Callers of SetOutputGain need a look, as does whether BackendStream::SetGain still has other users. The remaining render tests should still show the rendered bytes exactly as written.